The program settings dialog keeps its own parallel list of checkboxes: an enum, a struct of default values and a switch that maps one to the other. None of these are tied to the settings they edit, so adding or renaming a setting means touching several places that can drift apart. The dialog should edit the settings' own switch fields directly, working on a copy that "Update Settings" writes back. The window's controls should be reachable by their captions rather than through exposed member pointers, so tests check what users see.

Today the window builds each checkbox and radio button from a `ProgramSettings::Box` enum value: `Box::Autostart`, `Box::SameLocation`, `Box::PasswordSet` and the rest. `addBox` and `addChoice` capture that enum in the getter and setter lambdas and call `dialog_.checked(box)` and `dialog_.setChecked(box, on)`. Behind them, the logic keeps a private `Boxes` struct with its own defaults, where `sameLocation` and `secureModeOnly` start true, and a `field` switch that turns each enum value into a member pointer. The window also keeps `passwordStatus`, `clearAllButton`, `showPassphrasesButton`, `updateButton` and `cancelButton` as members, and the tests read them directly.

The duplication is the problem. The enum, the struct and the switch say the same thing three times, and none of them is linked to `Settings` or to `kSettingsTable`. I am replacing `Box` with `bool Settings::*`. The dialog then holds a `shown_` copy of the settings, and `checked` reads `shown_.*box`. Every box becomes the switch field of a settings-table row, so a new setting needs no dialog bookkeeping of its own. The either/or behaviour that `keepOneOfPairChecked` handled becomes a small table of pairs in the logic, with `followRule` dispatching on the changed field.

In this window each call site names the setting by member pointer. It goes through a lookup, `boxRow(&Settings::autostart)`, which gives the `SettingEntry` row, and `addBox` and `addChoice` take that row and capture `row.flag`. I could pass the raw member pointer straight to `addBox`. Going through the row is better because an unknown field fails when the window is built, not silently later, and it keeps the window tied to the table. I still need to confirm that the lookup exists where I expect it and what it does on a miss. `sync` changes to `dialog_.checked(&Settings::passwordSet)`. That box only shows state, so it must stay a plain field read, with nothing written back through it.

The button members go away and become locals in the constructor. Nothing outside the constructor uses them once the tests find controls by caption through the accessibility tree. `passwordStatus` has to remain a member because `sync` sets its text, and I am renaming it `passwordStatus_` to match `dialog_`. The header needs matching edits: the `Box` alias is gone, the signatures of `addBox` and `addChoice` change, and the button fields are removed. The `using Box` at the top of this file goes too.

There are some edge cases. The old `Boxes` defaults no longer exist, so the opening state comes entirely from the loaded copy. The pair comment says the second of each pair is set after the first during opening and so wins. If saved settings somehow have both `sameLocation` and `newLocation` on, the result should match the old order, where SameLocation was set before NewLocation. The radio groups still depend on the logic keeping exactly one of each pair on. Apply must write back only the rows the dialog edits, and leave the rest of `Settings` as it was.

Tests should find every box, choice and button by the caption users read, not by object name or member. Ticking each box should change exactly its own `Settings` field after "Update Settings", and "Cancel" should write nothing. Each radio pair should stay exclusive. The status label should read the password-set text or the not-set text according to `passwordSet`. The setup window's intro, its Finished and Cancel buttons, and its system boxes should likewise be found through the accessible tree.